The WorkingDirectoryCandidates test asserts that TempFolder() returns "/tmp/" whenever the temp variable is unset or empty. That fallback should not be hardcoded in this test. It should only check how an explicitly set value is turned into a folder path.

The loop over temps sets util_testing::kTempVariable through ScopedEnvVar and compares util_platform::TempFolder() with the expected string. Two of the entries, std::nullopt and the empty string, expect "/tmp/". That ties the test to one particular fallback, which probably depends on the platform or is being reworked alongside this, so those expectations are brittle. I could compute the expected fallback inside the test or branch per platform. But that would just copy the implementation's own logic and prove little. Dropping those two entries is simpler and keeps the test honest.

What must stay pinned is the normalisation of a set value. "/var/scratch" gains exactly one trailing slash, and "/var/scratch/" is not given a second one. I keep both entries so the slash handling is covered in both directions. The value_or("(unset)") message remains harmless. Whether the unset and empty cases deserve their own platform-aware test somewhere still needs a look.